Reading a file page by page is slow. Every page goes to the disk on its own, and when a record runs on into another page, pages we have just read are read again. A read of a larger contiguous run costs the disk about the same as a read of one page, so we pay for many small reads. Reads should be served from recently read regions of the file, so nearby and repeated reads do not go back to the disk. A region the disk refuses to give whole must still cost only the pages in its bad sector.

Right now `FileBytes::read` passes every request straight to `files::readAt` on the descriptor. Callers ask for one page at a time and come back to the same pages when a record spills over, so each of those requests is a separate disk read. Reading more per call costs little extra, so I want to read aligned 64 KiB blocks and answer page requests from memory.

The buffer is a small array of eight blocks with a use counter, and the least recently used block is evicted. It is mutable because `read` is const. A request that fits inside one aligned block is copied out of that block. The block may be short at end of file: if the offset is past the bytes we got I return 0, and otherwise I clamp the count. A request that crosses a block boundary skips the cache and goes to `readAt` directly. Spanning reads should be rare, and stitching blocks together is not worth the code.

A disk with bad sectors is the hard case. If a whole-block read throws and I passed the error up, one bad sector would cost all the pages around it. So `blockAt` catches the exception, marks the block `unreadable`, and returns nothing. The caller then falls back to a direct read of just the requested range, and that range fails or succeeds on its own. The unreadable mark is remembered, so later requests in that block skip the doomed block read until the entry is evicted. An empty slot starts at the maximum `uint64_t` so it can never match a real block start.

The new code needs headers for `std::array`, `std::min_element`, `std::numeric_limits` and `std::memcpy`, and I should check whether they are already included. The mutable cache is not synchronized, so I should check whether a `FileBytes` is ever read from more than one thread. Tests should cover: a read within one block returning the right bytes, a read that crosses a block boundary, a short read near end of file and a read past it returning 0, eviction after more than eight blocks, and a failing block that still lets its readable pages be read.